The key-code tests for macro key names have drifted into listing nearly every entry. Several cases only repeat a neighbour in the same group: extra arrow keys, extra three-letter names, a second unknown name, and extra punctuation. Their names also describe the mechanism loosely rather than the rule being checked. The suite should keep one clear case per kind of behaviour, with names that state that rule. It needs to be shorter and easier to read without losing any behaviour it pins down.

Right now `ThreeCharacterNamesFindTheCellTheyBeginIn` checks ESC, SPA, all four arrow names, DEL, BAC, PRT, F12, NUM and SCR. It adds ACT and UMS for matches that span two cells, plus XYZ and F13 for unknown names. `SingleCharactersAreTheirOwnKey` checks a letter, a digit, eight punctuation keys, an unmapped `!` and a lead byte. Many of these are the same check run on the next entry. The long list hides which cases are there to guard a rule and which are filler.

I'll keep one or two representatives per group. For names, that is ESC and SPA, L_A and D_A for the arrows, then DEL, F12 and SCR. ACT and UMS stay, since they are what actually pins down the rule that a match spanning two cells resolves to the cell it begins in. F13 alone now covers the unknown-name case, so XYZ and the comment about blank cells go. For single characters I'm keeping Z, 7, `:`, `@`, `[` and `_`, then the `!` and lead-byte zero cases, and dropping `;`, `/`, backslash and `^`. That still spans the punctuation range, from 0xBA through 0xC0 and 0xDB up to 0xE2.

The renames are the real point. One test now says named keys come from their tables by the cell a match begins in. The other says single characters are letters, digits or punctuation keys. The two-character hex test stays as it is. I'm not touching the code under test here. Whether other tests in the file lean on the dropped cases still needs a look before I cut them.